Several GUI test files each carry their own hand-written fake of the prompts interface: one for the room window, one for room window file saving, one for the private window. They differ in small ways (what they record about the save dialog, whether they keep information messages), and each test must remember to install the fake and clear it again. I want one shared recording fake that all these tests use, installed for the span of each test function and removed afterwards. Behaviour and assertions of the tests should stay the same.

Right now this room window test defines a RecordingPrompts class in its anonymous namespace. It derives from Prompts, keeps a public errors list, approves every Confirm, ignores Information and returns an empty string from SaveFileName. The fixture holds one instance as a plain member. In init it copy-assigns a fresh instance over it to clear old state and calls SetPrompts with its address, and cleanup calls SetPrompts(nullptr). The file-saving test has its own SavePrompts with an answer and an asked list, and the private window test has a PromptRecorder with infos, errors, separate saveTitle/saveFolder/saveFilter/saveSuffix fields and an int counter. Three copies of the same idea, each slightly different, each with the same manual install and uninstall steps.

I am moving this into one recorder under the test support headers and including support/prompt_recorder.h in place of shell/prompts.h here. The recorder should install itself when it is constructed and take itself out when it is destroyed, so the fixture holds it as std::optional<PromptRecorder>: init calls emplace, cleanup calls reset. That gives a fresh recorder for each test function without copy-assigning a polymorphic object, and it means installing and removing can no longer get out of step. Keeping a plain member with reset-by-assignment would still need explicit SetPrompts calls and would make the recorder copyable for no good reason. Errors are read through Errors(). Save-dialog data becomes saveAnswer and saveAsked, with saveAsked a list of title, folder, filter and suffix, which matches what the file-saving test already checks with index 1 and value(0).

One detail to keep an eye on is ordering. In this file cleanup only resets the recorder. In the files test it has to be reset before SetUserDataRoot(QString()), and in the private window test it has to be reset after the window, connection and server are gone, so that nothing reports through a recorder that no longer exists. The constructor and destructor of the shared recorder still need a look to confirm they really do call SetPrompts and clear it, because the fixtures depend on that now.

The assertions stay as they are and serve as the check. Joining over a closed connection and typing a line on a closed connection must leave the error list empty. The closed-connection action test must count exactly one error after Dance2Click and two after the custom action, with the custom panel still shown and the transcript unchanged. Since every test function gets a new recorder, those counts begin at zero no matter which tests ran before.